Parameter files are fussier than the people writing them. A value written as a plain JSON number, such as "Tc": 50000, is refused because it is not a string. A scenario must be spelled exactly "Mercury" or "2 BH's", so "mercury" or a curly apostrophe fails. A number too large for a double is not refused at all: an exception escapes instead. I want numbers accepted and typed into the boxes exactly as the same double, with the decimal separator each box expects. Scenario names should match in any case and with either apostrophe, on the command line as well. Out-of-range numbers should get a clear message.

Today ParseParamFile walks the object and treats "scenario" and box keys alike. Any value that is not a string gets "key X must be a string", and the scenario must appear verbatim in the fixed kScenarios list. The only exception it catches is nlohmann's parse_error. But the parser itself throws out_of_range when it meets a number like -1e400, and that propagates out of the function instead of becoming a problem string. So a person who writes numbers as numbers is refused, while a person who writes an absurd number gets a throw rather than a refusal.

I want ParamFile to stay a list of box texts. ApplyParamFile types them into the panel, CollectParamFile writes them, and the round trip through ParamFileText already depends on that. So a JSON number has to become text at parse time. The text must be the shortest one that the box reads back as the very same double. I use the shortest round-trip formatting (TypedNumberText) rather than any fixed precision, so 0.1 stays "0.1", 1.0 becomes "1", -0.0 keeps its sign as "-0", and 5e-324 and the largest double survive bit for bit. An integer past 2^53, like 9007199254740993, lands on 9007199254740992 when it is taken as a double. What I type is that double, not the digits in the file.

The separator is the subtle part. Some boxes are read strictly with the regional decimal separator and others with a point. So PanelInput gains a regional flag, set for Tn_object in the table. ParseParamFile and LoadParamFile then take a RegionalFormat, and the point is replaced by the format's separator only for regional boxes. With a comma format, Tn_object 2.5 becomes "2,5" while Tmass(0) stays "0.1". Every caller of those two functions has to pass a format, and the batch runner's call probably needs the format it already uses for reading.

Scenario names go through one matcher, ScenarioNamed, which returns the canonical spelling. It ignores case and treats U+2019 as an apostrophe, but nothing looser: not U+2018, not surrounding spaces, not a missing apostrophe. The command line's --scenario should use the same matcher, so "--scenario mercury" runs and records "Mercury" in Tmethode. An unknown name gets the same message there as in a file, listing "2 BH's" and "Mercury". A non-string scenario keeps the message "key \"scenario\" must be a string". Other non-string, non-number values (null, booleans, objects, arrays) now get "must be a string or a number". For overflow, I catch out_of_range before the general json exception and append "beyond the range of a double" to nlohmann's message with its tag stripped. That means ParseMessage has to accept the base exception type.

Existing tests need small updates. Each ParseParamFile and LoadParamFile call gets a point format. The batch runner's bad-file list used {"Tc": 1}, which is now valid, so it becomes [1]. The "mercury" case that used to be refused becomes a misspelling like "Mercur", and the nested-object message picks up the new wording.

The new test should pin down the exact box texts for a mix of awkward doubles under a comma format. It should read each one back through the box's own reader and compare bit patterns with the JSON double, and check that the same number gives "2.5" under a point format. It should cover accepted and refused scenario spellings, the canonical name returned, and the command line accepting "mercury" and refusing "Merkur" with exit 2, the exact stderr and empty stdout.